When the editing canvas drags or nudges an object that sits behind others, every object in front of it has to be drawn again on each paint. That makes a drag deep in the drawing order slow. The objects in front of the moving one should be kept between paints, the way the ones behind it already are, and that kept picture must be thrown away whenever its contents change.

Today SceneKey::Take reads the template in drawing order and records a serial and rectangle for every object except pLiveObject. The key can therefore only describe one kept picture: everything but the live object. The painting side now wants a second kept layer that holds only the objects in front of the live one. It needs a key that lists exactly those objects, so that a change among them, or the live object moving to another place in the order, invalidates the layer.

I give Take a layer argument that defaults to AllButLive, so existing callers keep today's behaviour. I could filter the list after collecting it, but a single pass is simpler. A flag starts true for AllButLive and false for InFrontOfLive, and it turns true on meeting the live object, which is itself never recorded. One edge case needs care: with InFrontOfLive and a null live object, or one not in the template, the list stays empty. m_marks.clear() still keeps its capacity. Tests should pin down that AllButLive is unchanged, that InFrontOfLive lists only the objects after the live one, and that moving the live object in the order changes the key.